Grey (single-channel) MJPEG pictures are never shown. The painter decodes them, but it only paints when the decoded image is 24-bit, so a grey stream leaves the panel blank, the painted count stays at zero and a requested snapshot never arrives. Grey pictures should be painted and snapshotted like colour ones, as 24-bit pixels with the right grey level.

In CMJpegPainter::Run the paint step is gated on `paint && m_holder->GetBpp() == 24`. A grey JPEG decodes to an 8-bit indexed DIB with a palette, so the condition fails. m_view.Paint is never called, m_painted is not incremented, and the snapshot that the paint step would produce never happens. The paint step and the snapshot both expect 24-bit rows. The simplest fix is to widen the 8-bit picture before handing it over. For each row, starting at GetBits() and stepping by GetEffWidth(), I look up each index in the palette, which sits after kImageInfoHeaderSize in the DIB, and copy its first three bytes. I write into a tightly packed buffer and pass a stride of width*3. This keeps the paint step ignorant of palettes, so nothing else there has to change.

To avoid allocating on every frame, I keep the buffer as a member vector, m_expanded, which is touched only on the painter thread. resize() reuses its storage from one picture to the next, and the header needs <vector>. Widening happens before FreeDib, so the palette and bits are still valid when I read them.

The test feeds a flat 0x80 grey 16×8 JPEG and requests a snapshot. It checks that exactly one picture is painted, that the surface frame is 16 wide with the first pixel near 0x80 and its first and third bytes equal, and that the snapshot is valid, 24 bpp and near 0x80. It waits on Painted() with a bounded sleep loop, which is why it needs <thread>.